Every registry query reads the whole file and builds a full tree of keys before answering, so lookups on large registry files are slow. Reading should get much cheaper without changing any visible behaviour. Names returned by subKeys and valueNames must stay ordinary, independent strings: callers may append to them, edit them or keep them after the list is gone, and nothing else may change. Escaped and non-ASCII names must still decode correctly. A key that only appears inside a longer section path must still be found, however many such keys a single section header implies.

Today each read builds a tree of Node objects. Every name becomes a QString, and each child is indexed by a NameWithoutCase, whose hash folds case character by character. A declared flag marks keys that have their own section. That is heavy when the caller only wants one value or one list of names. I want queries to work from the file's bytes directly, probably through a memory mapping, and keep the Node tree only for changes. To make this work, the case-folding sum is pulled out into SumOf, and SumOfAscii is added, which gives the same sum from raw ASCII bytes. A lookup can then hash a name in the file without decoding it. Non-ASCII names such as "Bäta" in UTF-8 still need the character path so that folding matches.

Working from the file brings two new ways to break things. First, it becomes tempting to return names that point into the mapped bytes or into one shared buffer. Such a string may not end in a null, may run into the next name when it grows, or may go stale once the mapping is released. So the test checks that each listed name is null-terminated and that appending, prepending or changing a character touches only that name. It checks that a copy kept after the list is destroyed still works, and that a fresh subKeys call returns the original names. It also checks that percent escapes decode ("G%41mma" to "GAmma", "Y%3D" to "Y=") and that paths match without regard to case.

Second, if any table is sized by the number of sections, it will be too small when one header names hundreds of nested keys. The second test builds a 500-level path in one section plus one more section. It checks that every level exists, that the value at the bottom can be read with the path in upper case, that subKeys of SOFTWARE is "Level 0" then "Other", and that a 501st level is absent.